In the RGB channel scroll control, the colour band fills the whole height of the track, so the thumb does not stand out from the channel it moves along. The channel should read as a narrower strip through the middle, with the thumb clearly taller than it.

Right now `CVTND_RGBChannelScroll::Paint` fills the area to the right of the track with the button face. It then hands the whole `TrackRect()` to `DrawSunkenEdge`, so the sunken band with the colour columns covers the track's full height. I want to inset the sunken edge vertically by a small strip. That strip is at most 4 pixels, and never more than a quarter of the track height, so a short control keeps a visible band. When the track is under 4 pixels tall the inset is zero and the band stays at full height.

Because the band no longer covers the track, I first fill the whole track with the button face. Otherwise the margins above and below the band would keep stale pixels. The existing `band.isEmpty()` early return still covers a degenerate track. I should check that the thumb drawing still spans the full `TrackRect()` height and not the band. I should also check that hit testing still uses the track. A test, if painting can be checked, should pin the band's height as the track's height minus twice the strip, including the small-height cases.